The helper that gives the slant-line check its view of a site has a name that says the wrong thing. It is called "pieces", but what it actually hands back is the site read as the runs of CKelSiteWorkOutline. Those runs are the edges the roads decide their corners on, and the half cut, vertical cut and arc code takes its neighbouring-edge directions from them. Anyone reading the cut or arc code is led to think of fragments rather than runs. I want the helper and every use of it named for what it is, with no change in behaviour.

Today the half-cut and vertical-cut handlers in this file, DoBegHalfCut, DoEndHalfCut, DoBegVertCut and DoEndVertCut, each first check ValidEdge. Each then builds a CSyasenCheckSitePieces from the stored site and edge, and reads Site() and Edge() from it. Site() returns the runs of a CKelSiteWorkOutline, and Edge() is the run that the stored edge lies in. The code then works on that run-level site. Half cuts call CalcBegHalfCutAngle or CalcEndHalfCutAngle. Vertical cuts look up a neighbouring non-cut edge with NonCutEdge at edge - 1 or edge + 1 and take its direction with EdgeDirection. The header's own comment talks about "the runs of CKelSiteWorkOutline", so the class name and the local variable "pieces" are the only places that speak of pieces. That mismatch is the whole problem.

I rename the class to CSyasenCheckSiteRuns and move its header to a matching file name. I update the includes, and call the local "runs" so each call site reads as runs.Site() and runs.Edge(). One option is to keep the old name as a typedef or a forwarding header for a while. I don't do that. The class is local to the slant-line check, and a leftover alias would keep the misleading word alive. Another option is to change the comment so it fits the name. That gets it backwards, because the comment describes the behaviour correctly.

The constructor body, the ValidEdge guards and every argument passed to the angle and direction calls stay exactly as they are, so nothing observable should move. Besides this file, the arc-parameter code in GetBegArcParam and GetEndArcParam uses the same helper and is renamed in step. I also need to grep the project for any remaining CSyasenCheckSitePieces or its header name, for example in build files, project listings or other callers. A stale include of the old file would fail at compile time, which is easy to spot, but a project file entry might only warn.

No new test is needed for behaviour. The existing slant-line check tests should pass unchanged, and that is what pins this down. Worth keeping in that suite are cases where the stored edge sits inside a longer run, and cases with an out-of-range edge, where Edge() is -1. Those show the cut angles and arc parameters still come from the run-level neighbours.